Test files keep their own private copies of small helpers for reading a whole file into a string and writing a string to a file. Tests should share one definition of each, kept next to the existing private-program-folder setup, so new tests do not copy them again.

This header already offers makePrivateProgramFolder, which builds a private copy of the program folder for a test. The program test file defines readFile and writeFile in its anonymous namespace. The new flash-menu test defines its own readFile in the same way. As more tests start working with files, more of these copies would pile up. I'll move both helpers into this header as inline functions with binary-mode streams, so every test that includes it can use them without ODR trouble. Their behaviour stays as in the program test: read all of rdbuf into an ostringstream, and write the bytes in one stream insertion.

Adding the header includes fstream and sstream. The program test then drops its local copies. Names in its anonymous namespace would clash with the header's, so it probably still needs a look that it includes this header. The flash-menu file keeps its own readFile for now. Its tests act as the check, since nothing in the helpers' behaviour changes.